When our SFTP server will not rename over an existing file, delivering a new batch first deletes the partner's previous batch and only then renames the upload into place. If that rename fails, the partner is probably left with no batch at all. The old batch should be kept until the new one is in place, with the log saying so and no leftover files.

The client uploads to .M30.csv.part. On SFTP, because OpenSSH's server does not rename over a file, it removes the old M30.csv and then renames the part file. It logs "Renamed .M30.csv.part to M30.csv on the FTP server (after removing the old M30.csv, as the server does not rename over a file)." During the gap between the removal and the rename, nothing of the partner's is safe. If the rename is refused, the old batch is gone and nothing replaces it. I want to move the old file aside to .M30.csv.old instead, rename the part file into place, and only then delete the aside copy. If the rename fails, the copy can probably be moved back. Writing straight to the final name would avoid the gap, but partners could then see a half-written file, and the throttled-upload test exists to forbid exactly that. So renaming twice is the better choice. The final name may still be absent for a moment, which the test already allows on SFTP.

The test has to change with this. For SFTP it should tolerate .M30.csv.old among the other names the watcher sees. It should require that neither .part nor .old remains in the home directory afterward. It should expect the info line to read "after moving the old M30.csv aside, as the server does not rename over a file". The code probably also needs to clear a stale .old file left by an earlier run before moving the old batch aside. That path still needs a look.